The desktop notifier keeps its own copies of the permission answer words ("allow", "always", "deny"). It uses them both as notification action keys and to decide which clicks count as answers. Those words are already defined by the permission answer parser that the application uses to read answers. The two lists can drift apart, and a notification button could then send an answer that the application rejects. The notifier should take its answer words from that one shared definition.

Today DesktopNotifier::notify builds the answer actions of the action list from three file-local constants: allowAction, alwaysAllowAction and denyAction. actionInvoked emits answerRequested only when the clicked key equals one of those three. A comment there already says the keys are the words PermissionAnswers reads, so the coupling is intended but only enforced by hand. Application::answerRequest parses the same string through PermissionAnswers::answerOf. If someone renamed a word in one place and not the other, a click would turn into a refused answer. That failure would show only at runtime. The fix is to include permissionanswers.h and drop the three constants. The keys come from PermissionAnswers::word for Answer::allow, Answer::allowAlways and Answer::deny. The check in actionInvoked becomes a test that answerOf(actionKey) yields a value.

I keep defaultAction and goToTerminalAction local, because they are not answers. I still need to confirm two things in permissionanswers.h: that word exists with this signature, and that answerOf accepts exactly the words word produces. The requestId guard stays, so answer keys are still ignored on notifications with no request. A test should check two things. First, the action list for a request with offersAlwaysAllow lists each answer word in order, and without it omits "always allow". Second, clicking each answer key emits answerRequested with that key, while an unknown key emits nothing.